The codec benchmark times our decoder in-process against gzip, xz, bzip2 and libdeflate-gunzip run as commands. That is not a like-for-like comparison: the other tools pay for process start-up, reading the file and the CRC, and our figure does not. A slow drift in machine speed during a run can also favour one side. I want the benchmark to compare our real command-line archive test with libdeflate-gunzip, both run as whole processes, fairly and repeatably. The number of repetitions should be settable from the command line. The usage line and the help text should explain the option.

RunCorpus currently writes the corpus as an archive and decodes it in memory `decodeRuns` times, keeping the best. It then times the external tools through TimeCommand, which returns wall and CPU time, and prints MB/s for each. Our number therefore leaves out exec, file reading and CRC checking, which the libdeflate-gunzip line includes. To compare the decoders as a user meets them, I want to run the `kvpack` binary's `ace test` on the written archive as a whole process. libdeflate-gunzip is the natural baseline because it is the fastest deflate decoder in the line-up, and a `.gz` of the corpus already sits at `gz` in the temporary folder.

The binary lives in the build folder, so I'll locate it through KV_BINARY_DIR. The step runs only when that file exists, libdeflate-gunzip is on PATH (HaveCommand), and the gz file exists. Otherwise it is skipped quietly, like the other optional tools. The archive exists only as a byte vector, so I write it to `corpus.ace` in `dir` first. That file goes away with the rest of the folder unless CODEC_BENCH_KEEP is set. Both commands send their output to /dev/null, so output does not dominate the timing.

I don't want separate blocks of runs for each tool, because a thermal or frequency drift partway through would skew one side. Instead I alternate the two commands in each iteration, each a single TimeCommand(…, 1), and record the ratio of ours to theirs for both wall and CPU. I report the median of those paired ratios. This is robust to a few outliers in a way the mean or a ratio of two bests is not. I also print the best absolute times in ms for context. Those bests start from a default-constructed Timing and are folded in with std::min. I should check that Timing's defaults are large enough for that min to work. If they start at zero, every best stays zero and the printout is wrong. Each divisor is clamped to 1e-6 so that a zero-duration reading cannot divide by zero.

The repetition count becomes `wholeRuns`, defaulting to 11. An odd count makes the median a single element, and v[size/2] is the true middle. It is parsed with `--whole-runs N` and clamped to at least 1, like `--decode-runs`, so the ratio vectors are never empty and the median lambda cannot index an empty vector. The header comment, the usage line and the help text all gain the option, and the help says where kvpack is taken from.

RunCorpus takes the new parameter, and all three call sites in main pass it: the folder case and the two built-in corpora. The `--levels` path uses RunLevels and is untouched. This step does not affect `ok`, which stays tied to our in-memory decode matching the corpus. So the measurement can't fail the run, and a broken kvpack would only show up as odd timings. That is acceptable for a benchmark.

There is no unit test for a benchmark printout. The check I'd want is manual. With kvpack built and libdeflate-gunzip installed, the extra line appears for each corpus, shows the run count given, and its ratios roughly agree with the in-process figures plus start-up cost. Without either tool, the line is simply absent and the exit status does not change.